After a file that was in use is queued to be replaced at the restart, the resumed run (started with -r) reports a completed installation without checking that the replacement happened. If the restart did not move the new file into place, the old file stays and the new one sits under its temporary name, yet the record is removed as if all went well. The resumption should fail in that case and keep the record so the install can be tried again. A read-only destination must also be replaced at the restart like any other file.

The run tests fake a restart by calling platform::ClearRestartPending() and then start the program again with -r. Nothing in that fake restart touches files. In FileInUseRestartsTheMachineAndTheResumptionFinishes, the new content waits in a.1, and the test only checks that a.1 holds "new a" before the restart. It never checks a.txt afterwards. The resumption finishes and reports Completed, and the record is cleared, while a.txt still holds the old content. The tests pass only because the product never looks.

To fix the product side, PrepareReplace will record the temporary name as an unfinished entry of a new kind, kUnfinishedReplacement. ResumeAfterReboot will then raise IEInstall if that file still exists. I check whether the temporary file exists instead of comparing contents, because the restart's move consumes the source. If the source is gone, the move was made, and the check needs nothing beyond what is already in the record. Older records carry no such entry, and older versions pass the new kind by, so they are not affected.

That check breaks every test that fakes the restart without moving anything. The fake restart has to behave like the real one. I will add a static Restart() helper to the fixture. It reads the queued renames from the registry with ReadPendingRenames and resets each target to FILE_ATTRIBUTE_NORMAL. It then moves the source over the target with MOVEFILE_REPLACE_EXISTING and asserts that each move succeeds, naming the target if one fails. Finally it clears the pending renames and the restart-pending flag. Resetting the attributes matters because PutFileInUse probably makes the destination unreplaceable by marking it read-only. The real restart replaces such a file, so the simulation must too. The standalone restart command needs the same behaviour: before replacing or deleting a target, it clears the read-only bit. Without that, the end-to-end setup-program test, which now runs the actual restart command instead of faking it, would report an error.

Both places that only cleared the restart flag need the new helper. One is the in-use test. The other is the in_use branch of RunBrokenOffAtAnyPointIsCompletedByTheNextRun. There, every point at which a run is broken off must still lead to a resumption that completes, which now also requires the replacement to have been made. The in-use test should additionally assert that a.txt reads "new a" after the resumption. That pins down the outcome a user actually cares about, not just the reported result.

I also need a test for the failure path: ResumptionFailsWhileAQueuedReplacementWasNotMade. It sets up the in-use file and runs until RestartPending, then asserts that a.1 exists. It then clears only the restart flag, deliberately skipping the moves, and resumes with -r. The result must be Failed, and Records() must still be exactly {"Install0"}, so the record survives for another try. Clearing CurrentRecordKey and the application's terminated state mirrors what the other resumption tests do between runs.

Edge cases: a target that does not exist when the restart runs needs no attribute change. The restart command guards this with a FileExists or INVALID_FILE_ATTRIBUTES check, while the test helper just sets attributes unconditionally. Deletions queued against NUL are handled separately by the restart command and are not replacements. Kind 1 entries, the batch files, keep being deleted on resumption as before.